The density tint on the grid map view has stopped telling anything apart. A pixel's tint is full once about eight small cubes fall on it, so in a busy region the whole area turns a uniform heavy colour that hides the shading beneath. In a sparse region, even a single cube already gets a strong tint. The tint should show where cubes are denser or thinner than usual for what is currently in view, whatever the zoom or data. It should stay light enough that the shading still reads through even when cubes cover every pixel.

Right now paintCubes counts, for each pixel, how many visible cube footprints cover it. The count in density_ stops at kDensitySteps, which is 8. It then builds a tint table on a log2 curve, running from about alpha 95 for one cube to 150 at the cap. The scale is absolute. A zoomed-out view of a crowded file puts eight or more cubes on nearly every covered pixel, so the whole area sits at 150 and shows no structure. And every covered pixel starts at about 95, so coverage alone already darkens the map heavily.

I want the tint to be relative to the view. While filling density_, I will also count every increment attempt and every pixel that goes from zero to covered. Their ratio is the mean number of cubes per covered pixel. The table then maps a count n linearly to min(1, n / (2·mean)), so the mean lands at half tint and twice the mean or more is full. I will lower the range to 15 through 105, so the darkest tint still leaves the shading visible. I will also raise the cap to 64, because a cap of 8 would clip the counts before they could be compared with a larger mean. density_ is uint16, so 64 fits. The tint array grows to 65 entries along with the constant.

There are edge cases to get right. hits goes up even when a pixel's count is already capped, so the mean reflects the real overlap, not the clipped values. If the mean rises above 32, no pixel reaches full tint, and that is acceptable. If nothing is covered, the existing early return comes first, and the fallback mean of 1 only guards the division. An uncovered pixel still gets alpha 0. A test should pin down three things: uniform single coverage gives alpha midway between 15 and 105, a pixel at twice the mean gets 105, and no alpha ever exceeds 105.